When a plot window opens a file large enough to be held as a cache rather than fully in memory, the limit projection ("when does this reading's trend reach its limit") is not shown on the panes at all. Only files that fit in memory get the projection text. Users looking at years of telemetry are the ones who most need that projection. Cached files should show the same projection annotation as in-memory files, based on a trend over the whole file, and it should not require loading everything into memory.

Right now ShowLimitProjection clears the pane's annotations and returns early if store_.Cache() is non-null or the store has no points. The comment explains why: a cached store's channels have no sums for a line. For an in-memory store it walks every point from TimeAxis(0) and Channel(pane.channel) into a ReadingTrend's fit, sets lastMjd to the last time, and passes the result to ProjectLimit. For a cache, walking every record would mean decoding the whole file. That costs too much on every refresh.

The cache already keeps per-block summaries. So I can fit the line from block means, weighted by count, instead of from individual points. CLineFitSums gains AddMean, which adds count points at a mean time and value and widens the span from earliest to latest. CPlotCache gains PairedBlocks, which pairs each block's MJD and channel summaries over only the records where both hold a value. It decodes a block only when one side is partly missing. CachedReadingTrend, in its own header, builds the trend from those blocks.

A fit from block means is not the exact per-point regression. That is acceptable for a projection over years. I will move the trend construction into a PaneTrend(channel) helper that branches on the cache and keeps the existing in-memory loop. ShowLimitProjection then drops the cache check and keeps only the n == 0 guard. PaneTrend relies on that guard because it indexes mjd[n - 1]. The header declares PaneTrend and includes ReadingTrends.h.

Tests should check three things. A cached file now gets a projection annotation. The cached trend's slope and lastMjd are close to the in-memory fit on the same data. Blocks with gaps or a missing channel are handled without errors.